The Help button on the Firebird settings window and on the main converter window hands the page to the desktop's browser. It should open the application's own help window with that window's documentation page instead. Users then get the help in-app, with its tree, history and printing.

Today the Firebird window's fixture sets form_->OpenUrl to a lambda that pushes the address into urls_ and returns true. The help test then clicks ButtonHelp and checks the recorded address against the TOVAN_HELP_SITE cases. Once help goes through the help window, the forms no longer expose OpenUrl, so that hook no longer exists to catch anything. I drop the lambda, the urls_ member and the line in the header comment about catching the help address.

I could keep a catching hook and check only the address. That would not show that the help window actually displays the page. So the help tests instead stand up a HelpSite in layout_.programDir with the window's page, click ButtonHelp, and check that the help window shows only that page. The Firebird window needs kHelpPage and kCaption for this. The main window's fixture loses the same hook, along with its urls_ and browser_ members, and its help test moves to the help window too.